The tool's list of commands, with their synopses and summaries, lives as a private array inside the main source file. Only the entry point can read it, which is to print the overview and to dispatch a command by name. Other parts of the tool, and any test that wants to check the help texts or that each command is reachable, have no way to get at the list. The list should be reachable from the rest of the tool. The command order and the help output should stay as they are now.

Today the main file holds kCommands, a const array of Command records inside an anonymous namespace. printHelp loops over it to print each name, synopsis and summary. main loops over it to find the command whose name matches argv[1] and then passes the remaining arguments to that command's function, after handledHelp has had a chance at them. Because the array is file-local, nothing else in the program can list the commands. The comment on the array also says that adding a command means touching this file.

I am moving the table out of main into its own source file and exposing it through a function declared in the commands header. That function, allCommands(), returns a const reference to a std::vector<Command>. I prefer a function over an extern array for two reasons. It keeps the element count with the container. It also lets the table be a function-local static, so it is built on first use and there are no questions about initialisation order. The header gains #include <vector> and a comment saying the order is the overview order. The new table file still needs to be written with the same entries in the same order: pack, unpack, diff, apply-diff, keygen, sign, verify, build, versions. Each keeps its synopsis and summary text exactly as today. It also has to be added to the build.

Both loops in main simply switch to iterating allCommands(), so dispatch and help behave exactly as before. A test should check that the overview lists every command in the expected order with unchanged text. It should also check that each name still dispatches to its own function and that an unknown name is still rejected.